The main window's title is always just "Vexmira". It never says which image or folder the active window shows, and the child windows' own titles don't follow either. The Window menu has Cascade, Tile and Arrange Icons entries that do nothing. It also doesn't list the open windows, so with several windows open there is no way to pick one from the menu. The frame title should read "Vexmira - [caption]" when the active child is maximised, "Vexmira - caption" when it isn't, and plain "Vexmira" with no children. The window commands should work and be disabled when no window is open.

Right now CMainFrame makes its QMdiArea, adds each CChildFrame through NewWindow, and follows activation only to remember lastActive_ and call OnActivate. Nothing sets the frame's title from the active child. The Window menu is built like every other menu from its MenuItem rows. It gets no entries for the open windows, and the cascade, tile and arrange commands have no handler rows. A child's caption should be its image's title, or its folder when it holds no image. I'll add a free ChildCaption helper so the titles and the menu use the same text.

Titles change for many reasons: activation, navigation, maximise or restore, a new image, a child closing. Recomputing on each event could run several times in a row. So I'll use a single-shot, zero-interval QTimer that ScheduleTitles starts, and have it call UpdateTitles. UpdateTitles stays public, and NewWindow and OpenPath call it directly so the title is correct at once. WatchChild hooks each sub-window's state changes into ChildStateChanged, and changeEvent covers the frame's own state. The Window menu is the one whose items include kCmdWindowNew. Rather than keeping it up to date, I'll refill its window list on aboutToShow. The window actions go below a separator held in a QPointer, since the menu may drop it. ActiveSubWindow probably needs to fall back to lastActive_ when the area reports no active window, for example while the frame is inactive.

Tile can use QMdiArea::tileSubWindows directly. Cascade and ArrangeIcons get their own code: cascade should size each window as large as the steps allow, and arrange should line up only the minimised windows along the bottom. I don't expect the built-in cascade to do either. In the destructor the timer has to stop, so children closing during teardown don't schedule a title update. Tests should check FrameTitle in all three forms, that WindowListActions follows the order of the open windows, and that the window commands are disabled with no children.